The 16-byte character classifier, which gives each byte its digit and letter codes, does its range checks as unsigned byte comparisons. On common SIMD targets these have no single native instruction, so the compiler emits extra work in a hot scanning path. I want cheaper generated code with exactly the same codes for all 256 byte values.

CodesOf classifies a byte as a digit when (c - '0') is below 10 as an unsigned byte. It classifies it as a letter when ((c | 0x20) - 'a') is below 26. Both are unsigned lane compares on a uint8_t vector. SSE2, for example, only has a signed greater-than byte compare, so the compiler probably builds each unsigned less-than from a min/max and an equality, or from sign-flip xors. The subtraction is needed anyway. So instead of subtracting lo, I add 0x80 - lo, which places lo at -128. I then reinterpret the lanes as int8_t and compare signed against -128 + n. This maps straight onto the native signed compare with no extra fix-up. I use std::bit_cast for the reinterpretation, which needs <bit>. A small lambda, below, keeps the two tests readable.

I need to be sure the result is the same. Bytes in [lo, lo+n) map to [-128, -128+n) and pass. Everything else wraps to -128+n or above: lo-1 becomes 127, and bytes at or above 0x80 also land in the rejected range. The masks combine with kDigit and kLetter exactly as before. A test should compare CodesOf against the scalar CodeOf for all 256 byte values, paying particular attention to '/', ':', '@', '[', '`', '{' and the high bytes.